The window and rest tests check form internals instead of what the window sees. They ask the form whether the pile is resting, whether its timer is enabled, and what its screen reports: scale width and height, whether the frame is too large, and the last damage. That ties the tests to the form's inner layout and keeps those members public only for the tests. The tests should check the same behaviour through the window: whether a wake-up is armed, what was repainted, and what pixels show. Then the form can keep those details to itself.

Today the tests check rest and timing three ways that overlap: form.Resting(), form.Timer1.Enabled() and window.clock.wake. All three should agree for a shown form. They also read form.Screen() for ScaleWidth and ScaleHeight (9075 by 5490 at start, 9105 after the DPI change), FrameTooLarge, and LastDamage. Each of these is a claim about how the form is built, not about what the window gets. For the form to drop or hide these members, every test has to stop naming them.

I want one observable answer to "does the form still tick". In the ShownForm harness that is whether the fake clock holds a wake-up, so the harness gets a small helper that returns window.clock.wake.has_value(). TickUntilRest loops on that helper, and the settled-frame tool checks it too. In the Qt tests the same question is whether the window's QTimer is active. I could keep Resting() as a test-only accessor, but that keeps the coupling I want gone. Checking the wake-up also covers what the old Timer1 checks were for. One caveat belongs in a comment: a shown form stops its timer only when the pile rests. Hidden or minimised forms also have no wake-up, so "not ticking" means "resting" only while the form is shown. The hide and minimise test already asserts that the form is not visible first.

The screen assertions go away. The scale values are already covered by the frame size and by the repainted rectangle. The too-large case is still visible as a null frame pixel pointer, the repaint count and the background pixels. The repaint test already checks that every changed pixel lies in a repainted rectangle, so I drop its exact match against LastDamage. The damage diff test works on a surface directly, so it can take the damage returned by surface.Rasterize() instead of reading it back afterwards.

The tests should still pin down a few things. The anchor rests after exactly one more tick, and ticking stops then. A crowded pile keeps ticking for all 1000 ticks. Pressing between boundaries arms the wake at 20'015'625us. Each way of waking restarts ticking exactly when it should. Closing the Qt window leaves its timer inactive.